A needle gauge's needle jumps straight to its first value the moment it is first shown. A real instrument's needle sits where value 0 points and swings up within its rate limit. Needles should start at rest and turn from there, so startup looks right.

Today element_list_initialize resets every ElementState to its defaults, so a needle has placed false. The rate limit only applies once a needle has been placed, so its first update snaps straight to the value. I want initialization to go per element: a needle's angle starts at table_angle(table, rows, 0.0), and placed is set only if that angle is finite. A non-finite table angle then keeps the old snap-on-first-show behaviour rather than turning from a meaningless start. Resetting the state and then seeding it keeps the other element kinds as they are. The placed comment needs rewording to match its new meaning.

Tests that read a needle after a frame or two now see it partway up its swing. In the tachometer test the needles move at most 6 degrees a frame, so I run 54 frames and only check positions on frame 53. That should be three seconds, long enough for both needles to settle. The determinism test and the cached-drawing test likewise need enough frames to settle before they compare anything.